The tray menu tests depend on one another. Each case takes for granted that the main window is hidden and the program still runs, which holds only when the case before it passed. One failure then brings down every later case. The right-click check also rests on a fixed pause before it looks for a popup menu, so it is slow and can flake. The ring-silencing case can also start while a program or panel from an earlier failed case is still running. Each case should set up its own starting state, and checks should wait on events rather than on fixed delays.

Today the menu cases run in order against one shared program run, `m_run`, with its window `m_window` and tray item `m_item`. `showHideItemToggles` opens by asserting that the window is not viewable. The cases after it, from `dayItemOpensTheEditor` to `exitItemEndsAndTakesTheIcon`, assert nothing and simply call `choose`. If an earlier case leaves the window shown, for example when a failed toggle stops halfway, every later case starts from the wrong state. They then fail for reasons that have nothing to do with what they test.

I want a small private helper, `hidden()`, that each menu case calls first. It returns false when there is nothing to work with: no item, no run, or a run that has stopped. In that case the case fails at once and clearly, instead of timing out inside `choose`. If the window is viewable, it activates the tray item once, since a left click toggles the window. Then it waits through `waitViewable(m_window, false)`. If the window is already hidden, it only confirms that. I prefer this to restarting the program in each case, which would be slow and would change what the shared fixture means. A single activate is enough because activation toggles visibility; if it doesn't, the wait fails and says so.

The right-click loop first asks the panel for a context menu. Then it activates the item, waits for the window to toggle, pauses for a fixed 300 ms and checks that `popupMenus` for the pid is empty. That pause guesses how long the program takes to react. Instead I want to order events: once the panel reads a non-empty tooltip title from the item, the program has probably handled the earlier context-menu call too, because calls to it are handled in turn. After that I wait up to 1500 ms for a popup menu and fail with "the program opened a menu of its own" if one appears. The check for no menu stays bounded, and it sits before the activate, so a popup cannot be confused with the toggle.

`silenceItemSilencesARing` builds its own world: a Pulse fixture, a fresh watcher, a fresh run. If a failed earlier case left `m_run` alive, it might still own the tray item or play sound. So the case resets `m_run` first. That alone is not enough. `StatusNotifierPanel::startWatcher` registers a new watcher connection but leaves any earlier watcher and host up. So `startWatcher` has to call `stop()` before it begins, and its header comment should say that an earlier watcher and host end first.

There are edge cases. The exit case ends the program, so `hidden()` must run before `choose(kExit)`, never after. If `m_item` is empty because registration failed in `initTestCase`, the helper returns false instead of activating nothing. Calling `stop()` on a panel that never started should be harmless, but I still need to look at what `stop` does when there are no connections.

The tests should pin down these behaviours. Each menu case passes on its own when run after a failed neighbour. The right-click check fails only when a real popup menu appears. The silence case starts cleanly even when the shared run from the menu cases is still alive.